`uroflow --day-report OUT.pdf FILE` breaks on file names that are not valid UTF-8. Such names are legal on Linux and turn up with files from older systems, but the report cannot read them, or it writes the PDF under a different name than the one the user gave. When the study file is missing, the error message also does not repeat the name the user typed. The command must read and write exactly the bytes it was given. A separate problem is that a wrong command line prints only the usage line, so the user never learns what was wrong with it.

Today `writeDayReportPdf` takes a `QString` path. It checks for a folder with `QFileInfo` and writes through `QSaveFile`. The command line turns `argv` into Qt strings before anything is opened, and `TTMForm::LoadFileNamed` also takes a `QString` and only converts it back with `nativePath` at the end. A name holding a byte like 0xff does not survive the trip into a `QString` and back. The decoded text carries replacement characters, so the file opened or created is a different one, or none at all. When the missing file is reported, the name shown is the damaged one.

I want the bytes to stay bytes from `argv` all the way to the system call. `writeDayReportPdf` and `LoadFileNamed` will take a `std::string` that holds the native name. The window's open dialog still hands back a `QString`, so `LoadFileClick` converts it once with `nativePath` before calling in. The archive record needs text, so there I decode the name with `QFile::decodeName`, where a lossy result does no harm. Round-tripping through `QFile::encodeName`/`decodeName` inside the command path would not help, because decoding is where the bytes are lost. Parsing the command line into a plain structure before `QApplication` exists also lets each refusal say why. A missing study file gives "--day-report needs the study file FILE", and a bad night gives "the night must be given as HH:MM-HH:MM with two different times, not '7'". Each refusal is followed by the usage text and exit code 2.

Every caller of the two functions has to pass native bytes now. In this test file that means the three direct `writeDayReportPdf` calls. Elsewhere it means the page test helper, the PDF benchmark and the print-window benchmark. The test that drives the window through `LoadFileNamed` changes the same way. Each of them wraps its `QString` in `QFile::encodeName(...).toStdString()`. In the command-line cases, the two usage expectations become the new specific messages followed by "\nusage: uroflow ".

The new end-to-end test cannot use `QProcess`, because it pushes its arguments through a UTF-8 conversion and would damage the very names under test. I spawn the program with `posix_spawn`, pass the argument strings as they are, and send stderr to a file so the message can be compared byte for byte. The study file is written with `writeStudyFile` under "bad\xff day.txt". The report goes to "out\xfe.pdf". The test expects exit code 0 and a file that starts with "%PDF". To catch a report written under some other name, I list the folder with `std::filesystem`, because Qt's own listing leaves such names out. I expect exactly three entries: the day file, the PDF and the stderr file.

For the failure side, a missing "none\xff.txt" must give exit code 1. The stderr text must contain "uroflow: " followed by the raw name and ": File not found\n", which shows the message echoes the user's own bytes rather than a decoded form.

There is one cleanup trap. The fixture's temporary folder is managed by Qt, which cannot name these files and so could leave them behind. At the end of the test I remove every listed entry by its `std::filesystem` path. The reading test for the window covers the other path: it renames a saved day so its name ends in 0xff, loads it, and expects no error dialog and three studies.